Byte sizes from formatBytes always follow the process-wide default locale, so tests and callers get output that depends on the machine's locale settings. Callers need a way to choose the locale used for size formatting, so results can be reproduced and adapted per context.

Right now formatBytes clamps the quint64 to the largest qint64, then calls QLocale().formattedDataSize with one decimal and the traditional format. A default-constructed QLocale picks up whatever QLocale::setDefault or the system says. That makes expected strings in tests fragile: decimal separators and unit spelling change with the environment. Changing the global default just to format sizes would affect every other locale-aware call, so I'd rather have a narrow override that only this helper reads.

I'll keep a thread_local std::optional<QLocale> in an anonymous namespace and add setFormatLocale to fill it. When it's empty, behaviour stays exactly as before with QLocale(). Making it thread_local means a test or worker thread can pin its own locale without racing others, though it also means threads that never set it keep the default. The header needs the new declaration. A test should set a known locale, for example C or German, and check that the separator changes. It should also check that the clamp near the qint64 maximum still holds.